The drum map page's two effect groups create every effect type page's controls as soon as the editor is made, even though the drum map page is hidden at start-up and most type pages are never opened. That is a lot of widget building for nothing on every launch. Type pages should get their controls only when they are first needed. This covers a refresh that shows that type, a collect while that page is current, and the user clicking its tab. The result must look and behave exactly as today. Code that needs every control beforehand must still be able to get them all at once.

Today the FxBlockEditor constructor walks every type page from 1 up to the smaller of the set's type count and the page count. For each page it creates the content widget. For Reverb and the two 5.1 delays it builds a frame. For the other types it builds the parameter specs, a grid, a ByteBinder with its lists and initial items, and turns the delay polarity items vertical. Then it calls FitToContents on the page control. The "Clocked" hook is connected afterwards by finding the checkbox in the pages. The set only knows whether its pages scroll, through pagesScroll.

The cost comes from the drum map sets. Their page is hidden at start-up, yet they pay for every type page up front. The sound page is different: its groups are sized to fit every type page, so it really needs all of them built at once. That means the flag has to say more than "scrolls". I'll replace pagesScroll with drumMapPage, which covers both facts: the pages scroll, and they may wait. I'll move the per-page work into BuildTypePage(type), guarded by a built array so it runs only once. The sound sets call it in the loop as before. The drum sets instead get a Show event handler on each page widget.

I'm choosing the Show event over tabBarClicked or currentChanged because it fires before the first paint of the page. A click then shows laid-out controls without an extra event-loop turn. The handler runs inside Guarded and returns false so normal handling goes on. Showing is not enough, though. Refresh must build its type's page before binding values to it, and Collect must build the current page if it is still waiting. Collect therefore stops being const. Callers that want everything, such as the form's BuildPages, get BuildTypePages(). DrumsPage gets a BuildWhole() that builds the page and both effect editors' type pages.

There are edge cases to handle. The Clocked checkbox only exists once the Delay page is built, so its connection has to happen when that page is built, not in the constructor. PagesSizeForContents can now only account for pages built so far, and its comment must say so. BuildTypePages must skip pages that are already built, so that values shown earlier survive and no second set of widgets with the same object names appears. The contents vector likewise lists only built pages.

In the tests, the FxHost helper gains a buildAll argument that defaults to true and calls BuildTypePages. Existing tests then keep seeing every control. The new tests pass false.

The tests should pin down the following. At first, no drum type page from 1 up is built, and controls such as udFx2DrChoSpeed and FrameReverbDr2 don't exist. A vocoder refresh round-trips, builds only the Vocoder page and shows its bandwidth value, while Chorus stays unbuilt. A reverb refresh creates the reverb frame. Making Chorus current from code and collecting builds it, writes the chorus type, the mix from the last refresh and the chorus controls' design values of zero, and keeps the other bytes. Building everything afterwards marks every page built, keeps the bandwidth value and leaves exactly one bandwidth spinbox. A second test shows a lazy host and a fully built host side by side, then clicks the Delay tab on the lazy one. Before any further event it checks that the Delay page is built and that each named delay control is visible, with the same position and size as its prebuilt twin. It also checks that clicking Clocked flips whether the Time list is enabled.